When the program keeps an old state aside because not every writer of the data folder may remove files, the note wrongly lists the part files an import of the original system leaves beside its tables as the user's things. These are the store's own files and should be treated that way. The note should also read naturally.

Today `keptStateText` takes a caller-built lead and either appends the foreign entries, ending "který program ponechal v adresáři …", or, when nothing foreign was kept, appends ". Program jej ponechal v adresáři …". This test of an import where everyone writes expects only "ponechal v adresáři" plus the path, which both wordings contain, so it does not show whether anything in the old state counts as foreign. If something does, it is probably the "t" + territory + ".d" + block part files the import leaves, because `isStoreFileName` does not recognise them yet. Once they count as store files, only store files remain, and the note should take the no-foreign form: "Adresář X program neodstranil celý; ponechal jej v adresáři Y."

For that reason I pass `keptStateText` the folder as it stood and a phrase saying where the kept things are, instead of a ready-made lead. That lets one function word both the old-state case and the staging-folder case correctly. Here the test should expect "ponechal jej v adresáři" plus the path of each "data-stara-" folder. It should also still require the sentence saying that not every user may remove files.